When a timemark file is opened in the open-timemark dialog, the preview table sizes its columns to everything it shows, including the comment lines above the data. An RTKLIB file starts with a header holding the receiver's file paths, and those long lines widen the first columns up to the cap. That pushes the actual data columns out of sight. The columns should be sized to the data itself, from the first data row on, so the user can see the values they are mapping. Until a first data row is known, the table should keep sizing to what it shows, with the existing cap on width.

Today `autoResizeTable` calls `resizeSections(QHeaderView::ResizeToContents)` on the header of `tableMeta` and then clamps any section wider than `MaxFittedColumnWidth`. Resize-to-contents looks at every row present, so the comment lines above the data count as much as the data does. A long path in an RTKLIB header takes a column right up to the cap. With several such columns, the data the user actually wants to map drifts off to the right. The clamp only limits the damage. It cannot tell a header line from a data row.

The model already knows where the data begins through `firstRow()`, which appears to be 1-based, so I subtract one. I will measure the cells myself over a bounded window of rows starting there: a fixed number of data rows, and never past `rowCount()`. For each column I start from `sectionSizeHint` so the header label still fits. Then I take the widest `horizontalAdvance` of the cell text in the table's font, add a padding based on the style's focus-frame margin plus a few pixels, and clamp to the same maximum. Bounding the window keeps a long file cheap to fit. If `firstRow()` gives no usable row, or the window is empty, I fall back to the current resize-to-contents-and-clamp path, so behaviour before a first row is chosen stays as it is. The padding only approximates what Qt's delegate adds. A cell could come out a few pixels tight, and that is worth a visual check.

This needs `QFontMetrics` and `QStyle` includes. A test should load a file whose leading comment line is far wider than any data cell and assert that the data columns end up narrower than the cap and sized to the data. It should also confirm that a file without a known first row still sizes to contents and is clamped to `MaxFittedColumnWidth`.